The server list grows without bound. Every new identity that checks in gets an entry, and nothing ever removes servers that stopped talking long ago. A second problem: any packet that carries a known identity, such as a device-list packet, currently adds its sender's address to that server's known addresses, even though anyone can name an identity in a unit list.

What is wanted:
- The list is capped.
- When the list is full, a newcomer is admitted only in place of a silent server.
- Servers silent for too long are dropped.
- Only real check-ins make an address known.

This keeps memory bounded and keeps address knowledge trustworthy.

Today `ServerList::recordCheckIn` creates a `ServerEntry` for every identity it has not seen, with no limit. `isDuplicate` calls `noteAddress` for whatever packet arrives from a listed identity, whatever its `requestType`. The only ageing is `markSilentServers`, which flags entries as silent but keeps them. So a stream of distinct identities fills the list forever. In addition, an accept-device-list packet that merely names an identity teaches the list a new address for that server. It also bumps the change count the caller uses.

For addresses, I'll gate `noteAddress` in `isDuplicate` on `packet.requestType == kCheckInRequest`. The rest of the duplicate check stays as it is, so packet numbers are still remembered for every type. Callers also need a direct question of whether a given identity has checked in from a given address. I'll add `hasCheckedInFrom`. It returns false for an unknown identity or for address 0, and otherwise looks the address up in the entry's `addresses`.

For the cap, I'll give the list a capacity with a setter and check it in `recordCheckIn` only when the identity is not already listed. A listed server must keep checking in while the list is full. If the list is full, `makeRoom` looks for the silent entry with the oldest `lastCheckInSteady` and erases it. If no silent entry exists, the check-in is refused: the outcome has `refused` set, `isNew` false and zero changes, and nothing else is touched. The obvious alternative is plain least-recently-seen eviction, but that would drop a live server to make room for a stranger. Replacing only silent entries keeps every server that is still talking. Refusing is the honest answer when all of them are alive.

For ageing, `forgetSilentServers` erases entries whose `steadyNow - lastCheckInSteady` is strictly greater than the given period and returns how many it dropped. It uses the steady clock like `markSilentServers`, so wall-clock jumps do not matter. The strict comparison means an entry silent for exactly the period survives one more pass. I still need to wire a periodic call to it, and a call to the setter with a sensible capacity, into the runtime. I also need to check that `CheckInOutcome` has the `refused` field and that callers of `recordCheckIn` treat a refused outcome as "do nothing further". Callers of `isDuplicate` probably need no change.

In the tests, the `packetFrom` helper needs a request-type parameter that defaults to `kCheckInRequest`, so existing cases keep their meaning. The duplicate test should send an accept-device-list packet from a fresh address. It should then pin three things: the packet is not a duplicate, the change count stays put, and `hasCheckedInFrom` is false for that address but true for one learned from a check-in.

A capacity test with three slots should pin several outcomes:
- A fourth identity is refused while all are alive, and the size and lookup are unchanged.
- A listed server still checks in successfully.
- After two entries go silent, the newcomer replaces the older silent one and not the other.
- The evicted server's addresses are gone with it, so it must check in again.

A forgetting test should pin the boundary at exactly the period. It should also show that a forgotten server counts as new when it returns.